The run's log summary is to gain a record of the backup folders the real run made, listed under a "Mentések:" heading. A preview run makes no backups, so its log will lack that block. The preview-versus-real-run test must still prove that the preview foresees the real run's log exactly, apart from that backup list.

The PreviewRun test compares the preview's log lines with the real run's log. It masks the times and rewrites the proba report name to the real one. Then it checks the two logs for exact equality. Once the real run's summary names its backup folders, that equality breaks. The preview makes no backups, so it has nothing to list and must not pretend otherwise. The list itself still needs to be checked.

I find the heading line "Mentések:", passed through HU852 of its cp852 form, in the real log. I assert it is there, and treat the lines after it that start with two spaces as its entries. I require at least three lines in that span, the heading plus two or more entries: D:\TQEXE, D:\DATA, and D:\LEER when it was prepared. Then I erase that span and compare the rest. This keeps every other line pinned, rather than only checking a prefix.